The car record currently lets two other classes reach straight into its private texts through friendship. This ties the file format and the workshop screen to the record's internals. I want the texts kept private to the record. Writing and reading the files' rows and the list screen must stay as cheap as today, with no string copied per field, because large workshops have a million rows.

Today Auto names Formato and Officina as friends. Formato sums the eight field sizes by hand in lunghezzaRiga. It copies them in file order in scriviRiga, where the displacement comes before the plate, and leggiRiga assigns them one by one, along with stato. The workshop calls the protected lunghezzaTesto and scriviTesto for the list screen. So I am adding a way to see all eight texts at once as an array of string_view in field order, with no copies. I am also adding an assegnaTesti that assigns all eight in place from views, and that gets defined in the source file. I move lunghezzaTesto and scriviTesto above the protected label so the screen can still use them once the friendships are gone. I chose a fixed array over eight separate getters because Formato can then loop over a column table and get the order right in one place.

The main trap is ordering. The field order puts the plate at index 3 and the displacement at 4, but the in-repair file puts the displacement first. Formato therefore needs a mapping, used both when writing and when reading. rigaRiparate has to take the plate's size from index 3. The views point into the car and must not outlive it. Formato should switch to getStato and setStato. A test should write a row and read it back, checking that plate and displacement land in the right columns and that the state survives. It should also check that the delivered row still leaves out the plate.